When a spectrogram page is rendered at more than 192 dpi, it does not cover the same stretch of the recording as the 192-dpi page. At the finer resolution the page ends at a different time, so the pages split differently. The page count and the time shown on each page then depend on the output resolution. The margins around the frame, which are fixed pixel counts, also shrink on a finer page. A high-resolution page should span exactly the time of the 192-dpi page and draw it with finer pixels. Its margins should keep their physical size.

At present, pagegeometry takes only the layout, the page's pixel size and print scale. It widens the frame's rectangle by a flat 30 px above and 2 px right and below to get the used area. drawpage stops the column-pair loop when cursor.pairX0, the elapsed page time times pixelsPerSecond, reaches spgmRight − spgmLeft. Setup derives pixelsPerSecond by truncating resolution × timeScale / mm-per-inch. It also takes samplesPerColumn from pixelsPerSecond. Because of that truncation, the columns per second at a finer resolution are not an exact multiple of the 192-dpi value. The strip width is also rounded separately by the integer layout scaling. So the moment the loop stops drifts between resolutions. That drift is why the page boundaries move.

I want the timing to come from the 192-dpi page. Setup computes the truncated column count at min(resolution, kPrintDpi) and keeps it as timingPixelsPerSecond. It scales that up by resolution / timingDpi for drawing and uses it for samplesPerColumn. In this file, pagegeometry gains a resolution parameter and a timingWidth field. Above kPrintDpi it recomputes the geometry for a 192-dpi page of the same physical size and takes that page's strip width. At or below 192 dpi it keeps its own spgmRight − spgmLeft. The recursion always ends, because the inner call passes kPrintDpi, which is not greater than kPrintDpi. drawpage then compares the elapsed time in timing pixels against g.timingWidth, so a fine page stops exactly where the 192-dpi page stops. I could simply scale the strip width by the resolution ratio, but that would reproduce the rounding mismatch. Deriving it from the real 192-dpi geometry matches the reference page exactly. The used-area margins go through fixedPixels at the resolution, so they keep their size on finer pages.

Every other caller of pagegeometry needs the new argument; the setup call passes page.resolution. The header comment has to describe timingWidth and the resolution-dependent margins. The waveform setup's time-scale and print-size fallbacks are checked at the timing resolution, so the same settings stay valid at any dpi.

A test should render the same recording at 192 dpi and at a higher resolution and compare them. It should check that the page count and each page's start and end times are identical. It should also check that timingWidth at 192 dpi and below equals the strip width, and that the used area at a fine resolution scales with fixedPixels.